The canvas menu can show where the current region tracks weakly, but it gives no help finding a nearby region that tracks better. A user has to guess new coordinates by hand. Add a "Find regions that track…" entry to the canvas menu. It should search the regions around the current one at the printed size the weak-area check uses. It should list the best candidates, and clicking one should draw that region.

The main form header already declares the weak-area feature: ShowWeakAreas, ShowingWeakAreas, and the chosen printed size from the print or export dialog. The form keeps its print and export dialogs in QPointer members and exposes ExportWindow() so tests can reach the export dialog. I want to add a search dialog in the same way. I'll forward-declare FindRegionsDialog, add a QPointer findRegionsDialog_, and add FindRegions() as the menu slot. I'll also add FindRegionsWindow() so the UI test can wait for the dialog to finish and check what it found. A QPointer means that if the dialog is deleted, the pointer goes null instead of dangling.

The search should use the same printed size as the weak areas, so both features judge tracking the same way. The weak-area comment should say the areas are now hatched, not tinted. The canvas menu gets the new action last. That moves "Show weak areas" off the end, so the existing test must look up that action by its index instead of taking the last one. The new test should check several things: the dialog finishes, it finds at least one region and no more than eight, and the results are sorted by tracks, best first. It should also check that the last result's thumbnail is visible and that clicking the first thumbnail loads its coordinates into the form.